Blits in image_dc_blit misbehave in two cases. First, a width or height that reaches past the 32-bit range wraps, so a source or destination can land in the wrong place instead of just the visible part being copied. Second, blitting between two contexts on the same image can read rows it has already overwritten. Both cases should give the same result as a blit within one context.

Today image_dc_blit builds the source rectangle with rect_from_xywh, clips it together with the destination through rect_clip_pair, and sends the copy to the image's own blit only when from == dst or when the formats match without colour words. rect_from_xywh now saturates instead of wrapping, but saturation breaks the pairing. A huge w can clamp the source's far edge while the destination's far edge lands somewhere else, so the two rectangles no longer have the same size. I keep all four edges of both rectangles in int64_t and clip them with rect_clip_pair64, which applies each move to both. Only then does rect_store64 bring the result back to 32 bits. A source lying wholly outside the image, reachable only through a wrapped size, now clips to empty.

For aliasing: two ImageDCs with the same ->image share pixels. The row-by-row conversion path has no overlap ordering, so I also send from->image == dst->image to the image's own blit, even when colour words are set. The tests should cover a copy shifted down-right through two contexts on one image, with and without kRopColourWords. They should also cover INT32_MAX sizes for a copy, a fill, and a source at INT32_MIN that must draw nothing.